When a call comes in, its announcement waits on work that has nothing to do with naming the caller. Before the name is announced, the program writes a contact for an unknown caller and starts the reverse web lookup. Writing to the contact book can be slow, so the announcement lags. The caller's name should be announced as soon as it is known. The contact and reverse lookup should follow afterwards.

Today Application::OnCallerIdCall calls HSPAddressBookLookup, which goes to the lookup's HSPAddressBookLookup. That one function names the caller and, for an unknown caller (and, when the call came over the network, only if LearnFromNetworkCalls is on), connects to Outlook, writes the contact and calls GetURL. All of this happens before events_.Complete(call) runs, so the announcement waits on the slow half.

I'll split the lookup into a naming step and a finishing step. The naming step records what is left to do. The application names the call with the first step, calls Complete, then calls FinishCall, and only then does its recentCalls_ bookkeeping. I prefer this to making contact writing asynchronous because the existing ordering, error reporting and contact rate limit stay in one place.

HSPAddressBookLookup stays as the two steps back to back, so other callers and existing tests behave as before, except that an exception while writing the contact or starting the reverse lookup no longer empties the answer. The fallback in Application, when there is no lookup_, is unchanged. The bad-format path returns before Complete, so it must not run FinishCall. Stale follow-up work is cleared at the start of each naming and when finishing. A test should show that naming alone writes no contact and starts no lookup, that FinishCall does both, and that a second FinishCall does nothing.